In the Browse for Folder dialog, every drive row looks like a plain folder, so a CD-ROM, a removable disk or a network drive cannot be told apart from a fixed disk. Opening a drive that has no disk in it, such as an empty A:, goes ahead silently as if the drive were ready. The dialog should show each drive with a picture of its kind. When someone opens a drive that is not ready, it should show the shell's error message and leave the drive closed, as Windows does.

At the moment `DriveRows` builds each top-level row with only a label, a depth of 0, the expandable flag and the root path as `data`. There is nowhere to say what kind of drive it is. The tree item now has an image field that defaults to Folder, so I can fill it for drive rows by mapping `fs::DriveType` to the matching picture. CdRom, Removable and Remote get their own images, and anything else falls back to a fixed disk. Folder rows built later keep the default. The painter draws the pictures elsewhere, so here I only choose which one.

`Browser::expand` opens any row that is not already expanded by listing its subfolders. For an empty floppy that gives an empty list, and nothing tells the user. I want to check readiness before anything is inserted, and only for depth-0 rows, since those are the drives. The check resolves the root through `fs::Files().resolve`. If that fails with ERROR_NOT_READY, it puts up a MessageBoxA with MB_ICONHAND, the caption "Browse for Folder" and the text "<root> is not accessible.\n\nThe device is not ready.", then returns without expanding. Any other failure or a success goes ahead as before, so ordinary drives behave the same.

I fold the existing expanded check into the same early return. Both checks then run against a const reference taken before the mutable rows reference and the parent reference are taken, which keeps the order clear. The modal box runs its own loop, so I should probably look at whether anything can change `treeItems` while it is up. The test drives the tree from the keyboard. It opens C: with the arrows, finds a row by its letter and closes rows again. On A: it checks the message text and that the box's icon reads as Error. After Enter it checks that the tree still has three rows and that OK does nothing on the empty drive.